The main road end-to-end UI test carries its own copies of helpers that other UI tests also need: reading a tile's cached picture, comparing two pictures by signal-to-noise, decoding a DDS texture from the installed tree, joining a list box's strings, and building the system's installed-base reply byte by byte. Each copy can drift from the others, and the hand-built reply repeats the record layout. I want the road test to use the shared fixture and support helpers. Its checks must stay the same, it must drop leftover unused code and includes, and its include block should be tidy.

Today `MainRoad` defines its own static `CachePicture`, which decodes the PNG at a tile's cache path, and its own `Psnr`, which compares the colour channels of two 512 by 512 pictures and can turn the second one by a half turn. It also has a `Strings` helper that joins a list box's entries with '|'. Three places repeat the same steps: read a DDS from `Tree("Textures2/...")`, then pass the raw bytes to `DecodeDds` with a `reinterpret_cast`. The installed-base reply is assembled field by field: a version string "1.1.15", the cfg path, an empty string, a count, and then every installed path turned into internal form with backslashes.

None of this is specific to the road test. Other UI tests that work with tiles and installed bases probably need the same comparisons and the same reply. So these helpers belong on `RoadFixture` or in the support code, not inside one test class. I will call `CachePicture`, `Psnr` and `ListStrings` as inherited or shared helpers, and I will add a `DecodeTreeDds(relative, out)` that reads from the tree and decodes in one step. That removes the repeated cast and the read-then-decode code at each call site. In `CheckTiles` I still compare the tree file with the work copy byte for byte, so I keep the relative path in a local and use it for both reads and for the decode.

For the reply I will use the record builder's `CurrentBase(cfg, {seven paths})` and an `Internal` path helper, instead of writing the version, the empty field and the count by hand. The builder takes exactly seven slots, so the record probably has a fixed shape. I fill any slot beyond `installed_` with an empty string, and I add `EXPECT_EQ(installed_.size(), 7u)` so the test flags it if the set of installed files changes and no longer fits the slots. It is worth checking that `CurrentBase` writes the same version and trailing fields the old code wrote by hand. If it does not, the viewer step would see a different record.

There is also some dead code to remove. `ReadBack` fetches a cache path into a local called `cache` and asserts that the fetch worked, but it never uses the value. The deletion loop goes through `TileTextureFile::DeleteCacheFiles` for each tile, so the fetch can go. Once the helpers move out, several includes are no longer needed: `<cmath>`, `dds_file.h`, `image_fixtures.h`, `workspace/folders.h`, and the base name position and edit base dialog headers. I need to check that nothing else in the file still uses them. `add_tiles_dlg.h` has to be included directly, because the file uses that dialog and should not depend on it arriving through another header. I will sort the support and tiles headers into the main block and put `<wx/combobox.h>` with the other angle-bracket includes.

`ViewInstalled` changes only in that it calls the renamed list helper. I will reflow its lambda so it fits the column limit. The assertions stay as they are: the roots combo shows `fs::ToNative(Root())`, the bases list shows the single cfg, and after selecting that entry the files list shows the tree paths of `installed_` joined with '|'.

To verify, I will run the road test and confirm it passes with its thresholds unchanged: a PSNR of at least 30 with the turn applied in `CheckTiles` and `ReadBack`, and without the turn for the single Earth tile. The new size expectation must hold. The viewer should still list the seven installed files in order. The other tests that start using the shared helpers should also build and pass.